The check that a record file's data lines hold a full row always counts values 16 bytes at a time wherever the build has SSE2. It cannot be switched to the plain count at run time. That leaves the wide path without a reference to compare against. Line counting should follow the process's selected CPU level, so that the baseline level takes the plain count. Every level must give the same verdict on any input.

Right now RecordShape::line_done tries wide_count first whenever __SSE2__ is defined. It falls back to quick_count only when wide_count returns false, which happens at a comma that could be a null value, a slash, a quote or a star. No run-time switch reaches that choice, so the fuzz target and tests cannot make the plain count handle a usual line. I will gate the wide path on cpu::at_least(cpu::Level::avx2) from cpu/cpu.h. Other vector paths in the project probably use the same level machinery. That lets a ScopedLevel at baseline force quick_count with no change to the compile-time guard. I am choosing avx2 as the threshold here, but it is worth checking that it matches how other vector paths pick their level. I will also update the comment on wide_count to say it applies above the baseline.

The fuzzer should count each input a third time under a baseline ScopedLevel and abort if the line or values differ. The tests should run at each level and in whole and 7-byte pieces. They should cover values lying on 16-byte boundaries, lines of exactly 16 and 32 bytes, null values made of commas, repeat counts, slashes, quotes, CR LF endings, blank lines and a short last line without its end.